The onboarding view, the wheel guide cards and the shortcuts settings tab all include the home view just to get each wheel mode's modifier-key label. The shared setting-row widgets also live under the settings folder even though onboarding uses them. Shared UI bits should not depend on a specific screen, so these dependencies need untangling.

Today the modifier label for a mode (Shift for convert, Shift+Alt for tools, Ctrl for actions) comes from HomeView::keyCapText. The onboarding wheels step, WheelGuideCard and ShortcutsSettingsTab all include "ui/main/HomeView.h" only to call it. Onboarding also reaches into "ui/settings/SettingRows.h" for row widgets. That couples unrelated screens to the home page and to the settings folder. I'll drop keyCapText from HomeView and have every caller use a free modifierKeys(mode) helper. It is probably reachable through the ModeSwitcher header these files already include, and its exact location still needs a check. HomeView's own modeEntry tile will call it too.

I'll also move SettingRows into ui/design and update each include: onboarding, the settings pages and the watch/shortcut tabs. The labels must stay identical and untranslated, and unknown modes still return an empty string. A test should pin the mapping for all three modes.